The queue commands "Don't Post Selected" and "Don't Post All" can discard an unsaved edit to the current post. They re-read the post list without first offering to save the changed post. The user should get the usual "Current post has been modified. Do you want to save it?" prompt first. On yes, the edited body should be saved, and that post should stay current with its text intact afterwards.

These two queue commands, SpeedButton6Click and btnNoPostAllClick, change post statuses and then re-read the article list. Opening a post or changing blogs asks first whether to save a modified post, and these commands should probably ask too. Without that, an edit in HTMLed2 is overwritten when tbArticles is reloaded. The fix is to run the same save offer that other list-rereading actions use before the status update and reload. I want the editor's text taken in normal form, including an edit made in the source view on tabCode. The replacement code already does that with a local helper. I'll move that helper onto TPostEditor as editorHtml() so the save check and the replacement code share it, and switch the replacement code's apply path over to it.

The test has a blog with one new post ("N") that is current and two ready posts ("R"). For each command it sets changed HTML in the editor and answers yes through an answering feedback. It checks three things. First, the warning text appeared. Second, the articles row for that Article_id holds the new body. Third, tbArticles still points at the same post and the editor still shows the text. Running both commands in one loop with SCOPED_TRACE also checks that the second command behaves the same after the first one's reload.